The engine test sources don't follow the project's formatting style. Some lines run past the column limit, such as the regex assertions on the startup log. Lambdas passed to RunFrames or assigned to hooks open their brace on the same line, while the rest of the code puts braces on their own line. The same drift shows up in the input tests, the shared test helpers and the key-name table. Please bring these files into line with the standard formatter so that reformatting produces no noise in later reviews. Test behaviour and engine behaviour must not change.

The engine tests are written in a looser style than the rest of the codebase. Two MatchesRegex assertions in StartUpAndShutDownAreLogged are single very long lines: one checks the Date line and the other checks the OS and Memory lines. The multi-statement lambdas have their opening brace on the same line as the capture list. This affects those handed to RunFrames in tests such as LoopRunsFramesWithInputAndRendersEach, FramesPerSecondCountsThePreviousSecond and AltEnterTogglesUnlessVetoed, and those assigned to CurrentHooks().frame or fake.onQueueEmpty. Elsewhere, function bodies put the brace on its own line, so these test files are the outliers.

Anyone who formats one of them now gets a large, unrelated reshuffle mixed into a real change. That makes review harder and hides what actually changed. The sensible fix is to apply the formatter's output to every affected file at once, so that later edits only touch what they mean to.

I'm running the tool rather than adjusting lines by hand, because hand fixes would drift again and might not match the tool's choices exactly. That affects details like how a call with a lambda argument wraps, and whether the first argument stays on the call line or moves to its own line. The tool keeps one-line lambdas such as the render and exit hooks on one line, and expands only those whose bodies span several lines into braced blocks. It breaks calls whose argument lists are too long, either after the opening parenthesis or after the first argument. I'll accept those choices as they come.

The edge cases all concern behaviour staying put. The regex string literals must keep exactly the same content. The formatter should only move them onto continuation lines, never split or re-escape them, so the patterns for the date, the OS version and the memory line match as before. Lambda bodies keep the same statements in the same order, including the frame == 0 and frame == 1 conditions that drive the tests. In the helper header, the one-line hook forwarders like FrameHook and ExitHook expand to multi-line bodies but still call CallHook with the same member. In the key-name table, the named pairs and functionKeys only change alignment and line breaks. I need to confirm no entry is lost or reordered, since every index-to-name pair there matters.

Beyond this test file, the same pass reaches the input test file, the shared fixture header, and the source that builds the key-name array. I'll probably also check that other test or source files the formatter touches get included, so that a whole-tree format leaves nothing behind. Any style configuration the project relies on has to stay as it is, so that this output stays reproducible.

No new test is needed, because nothing observable changes. What should be pinned down is that the full existing suite still passes unchanged: startup and shutdown logging, frame counting, suspend on inactive, exit vetoing, nested loops, Alt+Enter toggling and the input events. Running the formatter a second time over these files should then produce no further changes.